Loading a picture from a web address into an image view is done separately by each screen. The plan screens use a shared helper, and the personal center hand-rolls its own load. Every place has to guard against recycled rows showing a stale picture, and against a load overwriting a photo the user just picked. I want the image view itself to support showing a picture from an address, with those rules built in.

Right now the plan screens call planviews::loadPicture. It stores the address in a dynamic "pictureUrl" property and checks it again when the image loader answers. The personal center avatar calls ImageLoader directly and does no latest-wins check. AddDrugDetailVC also has to write that property by hand before setImage, so a pending load won't cover the picked photo. That is fragile, because anyone calling setImage must know about the property. I'll move this into ImageView: a member m_imageUrl, cleared by setImage, and setImageURL that records the address and loads it. The completion applies only if the image is non-null and m_imageUrl still equals that address. An empty address only cancels the pending request. Passing `this` as the loader's receiver should keep completions from reaching a destroyed view, which I'll rely on instead of QPointer.

Callers switch to setImageURL: AddedCell, MedicationsDetailVC, AddDrugDetailVC and PersonalCenterVC. loadPicture and its includes go away, and the manual property write in photoUploaded becomes unnecessary. A test should ask for a slow address and then a fast one, and verify that the fast picture stays after the slow answer arrives. It should also show that a setImage after a pending request keeps the set picture.